The command-line tests have grown untidy. The ERRO 06 case ("a printer whose memory cannot be read") is its own test, even though the exit-status table is meant to be the one place that lists every exit and its message. That test also checks only part of the message. The POSIX-only code is spread over four separate `#if !defined(_WIN32)` blocks, and the fork helpers sit far from the signal tests that use them. I want each behaviour covered once, in the test where it belongs, and the platform-specific parts easy to find.

Today `ExitStatuses` runs a table of environment, arguments, expected exit, standard output and standard error, and it covers the no-printer cases through `ZUBSIM_PORTA`. The case where port 1 answers ERRO 06 is separate, in `WhatEachPortAnswered`. That test writes a spoiled `ZubSim-estado.txt` into the test folder, runs `testa`, and checks only that it exits with 2 and that the error contains "nas portas 1 e 2 (porta 1: ERRO 06; porta 2: sem resposta)". It then moves on to a different subject: an answer file that cannot be removed, made by deleting `kArquivoResposta` and creating `RespZub.txt/x`. So one test mixes an exit-status row with a cause that holds on every port.

The ERRO 06 case belongs in the table, which would then also pin the whole message, "nenhuma impressora pronta nas portas 1 e 2 (porta 1: ERRO 06; porta 2: sem resposta)". That wording differs from the row two before it in the table, "nenhuma impressora respondeu...", and the difference is worth checking. The catch is that the table's rows share one folder. A spoiled state file in the folder itself would probably break every other row. So I create a subfolder, `estragado`, put the spoiled `ZubSim-estado.txt` there, and point that single row at it with `ZUBSIM_DIR=estragado`. This assumes the simulator reads its state from `ZUBSIM_DIR`, which I still need to confirm against the simulator. The comment above `ExitStatuses` also needs to say what "no answer" reports for each port, including ERRO 06.

The unremovable-answer-file part then needs a home. It fits after `ExchangeLog`, which already does a real exchange on port 1, so I fold it in and rename the test to `ExchangeLogAndAnUnreplaceableAnswerFile`, with a comment covering both halves. One order concern: it removes `kArquivoResposta` before making the directory of that name. After a successful `gaveta` exchange that file may well exist, and removing it keeps the directory creation from colliding with it. The rest of that block stays as it is.

Next is the platform layout. `Lanca` and `Termina` are used only by the Ctrl+C and signal tests. I move them into the `!_WIN32` block that holds those tests, so the helpers sit next to the code that calls them. `OutputThatCannotBeWritten` relies on `/dev/full`, and `CliDocumentos.ExitStatusesAsTheProgramHasThem` reads the sources once, on the POSIX build. Both can join that same block. The Windows-only `WideArgumentsAsTheWindowsSendThem` then becomes its `#else` branch. The result is one conditional instead of five, with nothing changing platform. The documents test itself keeps its body. It moves up, out of its place after `VersionNamesTheLibrary`.

In the same spirit, a unit test elsewhere checks that every one of the 256 bytes survives a Windows-1252 round trip. Its comment currently lists that round trip among its own checks, though the Windows edge test can own it. I drop the loop there and leave the mixed-character and undefined-byte cases in place, so the round trip is asserted in one place only. Before dropping it I will check that the edge test really covers all 256 bytes.

What the tests must pin down: the ERRO 06 row exits with 2, prints nothing on standard output, and gives the exact message, without the spoiled state reaching other rows. The log test still shows one exchange line on standard error, containing "\".21\"", and a result starting with "@+21". The signal, `/dev/full` and documents tests run unchanged on POSIX, and the wide-argument test still runs on Windows.